The test suites have grown checks that repeat coverage other tests already give. In the sensitivity tests, one case asserts that rate elasticities sum to exact scaling-law values over ten random models. It probably adds little beyond the exact-derivative checks against central differences. I want these overlapping checks trimmed so the suite stays lean and each property is pinned in one place.

The rate-elasticity test scales every spring rate on random loaded models with the static load moved to the centre of gravity. It then sums `elasticityOf` over the rate parameters for each output. It expects 0.5 for the first six outputs (frequencies), 0 for the next six (KED of the dominant DOF) and −1 for the static displacements, all within `kSum` = 1e-9. That identity follows from differentiation being correct. The file already compares every derivative against central differences of the engine's own results at `kAgreement`, so a wrong derivative would probably fail there first. The scaling check therefore mainly duplicates that coverage while costing ten random models. I could loosen or shrink it instead, but any version would still duplicate the derivative checks, so I am dropping it outright, as I am doing with similar duplicates elsewhere.

With the test gone, `kSum` has no users, and its doc comment only describes that test, so both go rather than leaving a dead constant. `kAgreement` stays because the derivative tests rely on it. The test also created its own `Lcg`. I still need to check whether other tests here use `Lcg`, so I know whether its using-declaration must stay. Nothing new needs testing. The remaining derivative-agreement tests and the fixed-point comparison must still pass unchanged, and they remain what guards the sensitivities.